The game has two separate ways of putting up a message box: one for the start-up failure and one for the failed settings save. Each has its own test hook, and their failure logging differs. Start-up failures and settings warnings should go through one shared box path that both tests can replace, so the hooks and logging stop drifting apart.

Today GameApp carries its own hook, show_startup_failure, which defaults to the static showStartupFailureBox. That function calls SDL_ShowSimpleMessageBox with an error kind and logs a debug line if the box fails. The settings dialog uses the free show_message_box hook instead, which is a plain function pointer hard-wired to a warning and logs an error. I want a single hook. That means show_message_box has to take SDL's box kind as a flags argument, and since test lambdas capture state, it becomes a std::function. reportStartupFailure then calls it with SDL_MESSAGEBOX_ERROR and the title "Orlvane cannot start". The settings save passes SDL_MESSAGEBOX_WARNING. Both the member hook and the static function go away.

Because the hook is now global rather than per-app, a test that replaces it must put it back even when an assertion fails early. A small RAII guard in the tests handles that and replaces the manual saved_hook restores. The startup test should check the parent window, the error flag and the title. The no-window case should still show no box.